Several kinds of host object each keep their own private set of live instances, all duplicating the global host-object registry: value lists, hashtables, class records, resources, markup handles and storage handles. A value handed back by a script is checked against whichever set its kind owns. These lookups should all go through the one shared registry so that there is a single source of truth for what is alive, while the per-kind live counts keep working.

Today TValueList registers `this` in a file-local `LiveLists()` set in its constructor and erases it in its destructor. `FromValue` checks a host value's tag, takes `HostOf`, and accepts it only if that set contains it. `LiveCount` returns the set's size. The global registry already tracks every THostObject, so this set only duplicates it. Hashtables, class records, resources and the two handle kinds repeat the same pattern. I want a small shared header, `vm/host_registry.h`. It provides a typed `LiveHost<T>(v)` lookup, a `LiveHostObject` check, `WithdrawHost` and `ForEachLiveHost`, and every kind then uses that one registry.

For the list, `FromValue` becomes `LiveHost<TValueList>(v)`. The set otherwise only fed `LiveCount`, so a plain int counter replaces it. In the destructor I call `WithdrawHost(this)` before releasing cells. Releasing a cell can run script code or reach the collector, and that code must not be able to resolve a half-torn-down list. The typed lookup has to reject a live host of a different kind, which the old per-kind set did implicitly. `FindInstanceBlock` and `CloseOpenStreams` must now filter with `dynamic_cast` when they iterate the registry. Tests should pin down several things. A destroyed list's value no longer resolves. A hashtable or resource value does not resolve as a list. `LiveCount` rises and falls with construction and destruction.